The grid benchmark's "control/carga" figure is not a fair comparison with the plain SQLite figures. Every timed pass opens a fresh connection and builds a new grid, so it measures cold-start cost that the plain side, which keeps its connection warm across passes, never pays. The real audit window keeps one grid and one connection for the whole session and loads each view into them, and the benchmark should time that. The number of timed passes per figure is also fixed at three. It should be settable from the environment so longer, steadier runs are possible.

Today BM_ControlCarga does its setup inside the loop with timing paused. On every iteration it calls Abrir(), builds a grid with NuevaGrilla(tam), processes events, times the load, checks the page size, records gConteo and gPrimera, and then resets the grid. Pausing keeps construction itself out of the clock. But each timed load still runs against a grid and connection that have never loaded anything, and the plain SQLite side has no such handicap. BM_SqlitePlano reuses its connection across passes, so by the second pass it is warm. The two figures end up measuring different situations, and the control looks slower than it is in the application.

What I want is the pattern the audit window actually follows: one grid on one connection for the session, loaded again for each view. So Abrir() and NuevaGrilla(tam) move ahead of the loop, followed by one untimed LoadVqDBGrid() and a processEvents() to warm things the way the plain side's earlier passes warm its connection. Inside the loop, with timing paused, I only call SetSQL with the audit query ordered by fechaHora. That resets the grid to the statement the load should run, so every pass times the same fresh load of the same view. The g.reset() at the end of the loop goes away because the grid outlives it. The page-size check against std::min of tam and TotalRegistros() and the capture of gConteo and gPrimera stay as they are.

I considered keeping per-iteration construction and adding a warm-up load inside the paused section. That would still pay for a new connection on each pass, which doesn't match the window's behaviour, and it would make every pass two loads long. Hoisting the setup is simpler and more honest. One side effect: the warm-up load now also runs once for each Arg, 400 and 4000. Each Arg gets its own grid of its own page size, so the smaller page still runs first and the peak RSS ordering the registration comment relies on still holds.

The pass count currently appears as a literal Iterations(3) in two places, the control registrar lambda and the plano lambda. I'll add a file-level gVueltas defaulting to 3, read VQ_BENCH_VUELTAS in main before the registrations, and accept it only when qEnvironmentVariableIntValue returns a positive value. That way a missing, zero, negative or unparsable value leaves the default in place. It also needs a line in the header comment next to VQ_BENCH_DIR and VQ_BENCH_FILAS. Both lambdas then use gVueltas, so the control and plain figures always share the same pass count.

This goes together with grid and paginator changes elsewhere. CargarPaginas now holds painting until the new page replaces the old rows, and CargarGrid restarts progresoPintado_. Paginador::Reescribir now leaves a first page with zero skip and a single sort column as written, and its test expects an empty rewrite in exactly that case. That matters here because the benchmark's first-page statement, captured in gPrimera after the load, is then probably the statement as written, and the plain sqlite/primera_pagina figure replays it. I should look at whether the captured statement still makes sense to replay that way.

For verification, the benchmark should still report "página incompleta" only on a real shortfall. Reloading after SetSQL has to bring back a full page each time, though that does not prove SetSQL really resets the grid rather than leaving an already loaded one that the check would pass trivially. I'll run with VQ_BENCH_VUELTAS unset, set to 1, and set to an invalid value, and confirm that the iteration counts in the output match.